When many replies to a broadcast query arrive at once, some never reach the program. The socket's receive buffer is small, datagrams are read one system call at a time, and nothing tells the user that the system dropped any. Naming the interface each reply came in on also costs a lookup per reply. The socket layer should keep up with bursts: hold more waiting datagrams, take them in quickly, report how many were lost where the system says, and give all interface addresses with their indexes and names from one query.

Today the socket layer offers two per-call lookups, InterfaceName(in_addr) and InterfaceNameOfIndex(nIndex). Their base versions return an empty string, and the system layer passes them on to system::InterfaceName and system::InterfaceNameOfIndex, which probably query the adapters again on every call. Receiving goes through RecvFromWithPacketInfo, one datagram per call, and fills in in_pktinfo from the control messages. Nothing touches SO_RCVBUF, so the socket keeps the system's default size. Nothing can ask how many datagrams were lost.

I see three causes for the lost replies. The default buffer fills during a burst. The reads are slow: one system call per datagram, plus a name lookup per datagram. And because drops are invisible, nobody can tell whether a missing server is silent or was dropped. I want to fix all three behind the SocketLayer interface so the test layer can script them. I will add EnlargeReceiveBuffer, ReceiveWaiting, DroppedDatagrams and ListInterfaceAddresses as virtuals, each with an inline free wrapper like the existing ones. I also need the SO_RCVBUF constant, a ReceivedDatagram record for one batch entry, and an InterfaceAddress record of address, index and name.

Caching the two name functions would have been the smaller step, but it does not fit. The index and the address both describe the same adapter, and one GetAdaptersAddresses call already returns every address with its index and name. So I will replace both lookups with a single listing that callers can hold and search. ReceiveWaiting takes caller buffers, so no copying is needed. Its base version loops over RecvFromWithPacketInfo. On Linux it uses recvmmsg, with at most 64 messages per call, and pulls pktinfo out through a shared PacketInfo helper that RecvFromWithPacketInfo will use as well.

The batch rules need care. WSAEWOULDBLOCK means nothing more is waiting, so it ends the batch without filling an entry. WSAEMSGSIZE is an entry: the datagram was too long for its buffer, nLength holds what fit, and reading goes on. Any other failure is stored in its entry and ends the batch. A zero in_pktinfo means the system gave no information, and an index of 0 means unknown. EnlargeReceiveBuffer must return the size the system actually granted. Linux caps SO_RCVBUF at rmem_max and probably adjusts the value it stores, so I try SO_RCVBUFFORCE first, fall back to SO_RCVBUF, and read the result back with getsockopt. The base version can only report what it asked for, and 0 on failure. DroppedDatagrams returns -1 where the system does not say, which is the case on Windows. On Linux the sock_diag header is probably there to read the socket's drop counter.

Every caller of InterfaceName and InterfaceNameOfIndex has to move to the listing, which I still need to find and check. The Windows system header changes to export ListInterfaceAddresses. ScriptedSocketLayer needs the new overrides. It numbers interfaces from 1 to match its in_pktinfo indexes, records the buffer size it was asked for, drops a chosen number of replies while counting them, and can pretend drops are unknown.

Tests should pin these points. A dropped reply shows up in the count, and -1 shows up as unknown rather than zero. The interface listing runs once, not once per reply, which the listing counter can check. Batch semantics hold: would-block is not counted, an oversize datagram is counted and reading continues, and any other error stops the batch. The receive buffer enlargement is requested when the socket is opened.